Parallel-for jobs can only be driven by the engine's own cutting of an index space into per-job segments. Tests cannot hand a job specific ranges, including empty or reversed ones, and so cannot check that the job processes only the indices it is handed, each exactly once. We want a way to give each job index an exact list of ranges, and a test that shows the job keeps to them.

Today RunParallelForFunction builds a RangeState from a count, a job count, a batch size and the fixedRanges flag, then runs the function on the workers. Those ranges always tile [0, count), so the case of a job stepping outside its range is never exercised. I'll give RangeState a second constructor that takes per-job lists of IndexRange. Job index j is handed given[j] in order and nothing else. The engine gets RunParallelForRangesFunction plus a templated RunParallelForRanges. I'll move the shared worker loop into a private RunOnWorkers so both entry points use the same Guarded/jobs_->Run path instead of duplicating it.

The test binds the probe unscripted and looks up probe_parallel_for. It passes three job lists. The first is {2,5},{9,9}. The second is {7,6},{12,16},{0,1}. The third is empty. The touched vector should be 1 exactly at indices 0, 2–4 and 12–15. That pins half-open ends, shows empty (9,9) and reversed (7,6) ranges yield nothing, shows a job with no ranges does nothing, and shows no index is counted twice.